The comment describing how long block records are kept one by one gives only a loose "about 80 MB" that no longer matches the limit. It should state the real memory figure at the default and what that means in render length, so readers know which renders draw exactly.

The PlotSetup documentation says block records stay individual while there are at most exactStateLimit of them, quoted as about 80 MB, and are thinned beyond that. That figure seems out of step with the limit as it stands. A byte count on its own also says little to someone deciding whether their render will be drawn exactly. So I will give the figure as 64 MB at the default and translate it into time: about three hours in blocks of 256 at 48 kHz. I still need to check exactStateLimit and the size of one record, and confirm the two numbers agree. Three hours at that block size is roughly two million blocks, so a record would be around 32 bytes.

Only the comment changes here, and the thinning rules it describes stay as they are. The nearby tests for streamed and thinned pictures are being made cheaper, with lower sample rates and a whole-image memcmp comparison, though they no longer try blocks of 4096 or draw the spectrogram lane. Nothing new needs a test, but the thinned-records test should still draw the same state lane as the exact records.